Report templates that contain barcode objects, both linear and 2D, print nothing where the barcode belongs. The engine should draw them. A linear code should be stretched across the object's width with its human-readable text underneath. A 2D code should be drawn with square modules from the object's corner. Both should honour the object's rotation, fill and frame. Separately, long multi-line memos become very slow to draw to PDF, because gathering their glyphs costs time in the square of the text's length. Labels and shipping documents depend on barcodes, and long memos should not stall export.

Right now drawItem handles only Memo, Picture, Line and Shape. The object model is gaining a Barcode kind with barType, showText, rotation, calcCheckSum and related fields, so barcode objects from a template need a painter here. The page layout already resolves the barcode's data into item.obj.text. It then wants to call something in detail to encode the symbol and get back an error string it can warn about. So this file needs two things: a preparation entry point, prepareBarcode, which stores the encoded symbol on the Item and returns encodeBarcode's error message, and a drawing routine.

For drawing, I use the symbol cached on the item if there is one. If not, I encode it on the spot, passing a null error pointer, because warnings belong to the layout stage. If encoding fails, nothing is drawn. Rotation is the part I have to be careful with. The object's rect is fixed on the page, and rotation is counter-clockwise in degrees. I translate the painter to the rect's centre and rotate by the negated angle. I then lay the barcode out in a local box centred on the origin, with width and height swapped for 90 and 270 degrees. Doing it this way lets the text and the bars share one coordinate frame instead of computing four layouts.

A linear code with showText and non-empty symbol text reserves a strip at the bottom one font line high, measured with QFontMetricsF on layoutFont. I draw the text through drawMemo using a throwaway Item: centred, no wrap, unclipped, zero gaps. That reuses the existing text and PDF glyph path rather than calling drawText directly, so fonts embed the same way memos do. The bar area height is clamped at zero when the object is shorter than one text line. The bars scale independently in x and y to fill the bar area. A 2D code takes the smaller of the two scales, so its modules stay square, anchored at the top-left of the bar area. All modules go into a single QPainterPath filled black, so adjacent bars merge without hairline seams in vector output.

In drawItem, the Barcode case fills o.fill when it is valid, draws the barcode, then draws the frame. That matches the order of background, content, frame used for the other kinds.

The performance issue is in drawMemo's PDF path, which caches paragraph.text->glyphRuns(). QTextLayout::glyphRuns merges the runs of all lines per font, and it copies what it has merged so far at every line. That costs time in the square of the text's length, and long memos crawl. Collecting each line's glyphRuns() and concatenating them gives the same glyphs without the merging. The result is more runs, one per line per font, which pdf->drawText probably handles fine since it takes a list anyway, but I should confirm it doesn't assume one run per font.

Tests should check a few things. A 90-degree linear barcode's bars fall inside the object rect. With showText, the bars stop one text line above the bottom. A QR symbol keeps square modules in a wide rect. An unencodable value draws nothing, and prepareBarcode returns a non-empty error for it. For memos, PDF output of a long multi-line memo should keep the same text, in the same order, and finish in reasonable time.